Each tool window (analysis, reports, metrics, project configuration and the others) is tracked through its own global frame pointer. Frames write themselves into that pointer and must remember to clear it. Every caller, including the progress callbacks and the tests, casts the pointer back to the concrete frame type by hand. The analysis window's Configuration and Files Status buttons go through menu command IDs to open other tools. I want one shared, typed way to find which window currently fills each tool role. A frame should hold its role from construction until it closes or is destroyed, and opening another tool should be requested by naming that tool.

Today a RunFrame receives a `wxFrame **slot` pointing at one of the globals `theAnalyzeFrame`, `theReportsFrame` or `theMetricsFrame`. The constructor writes `*slot = this`. `OnClose` clears the slot when it still holds this frame, and the destructor clears it again under the same condition. Every consumer then does its own `dynamic_cast`: `analyzeProgressCallback`, `reportProgressCallback`, `metricsProgressCallback` and `ShowReportConfigDialog`. The tests do the same for the analysis, reports and project-config frames. So the registry is a scatter of raw globals, and each kind of frame repeats the same lifetime rules.

The cost is duplication, and the chance that one frame kind gets the rules slightly wrong. The project config frame seems to be one: the current test says it is not reachable through its global right after construction. That is a different rule from the run frames, which register in the constructor. I want one rule for all of them. A tool role is identified by a value such as Analyze, Reports, Metrics or ProjectConfig. A frame occupies that role from construction until it closes or dies. A lookup returns the occupant, and a typed variant does the cast.

My plan is to give RunFrame a small member object instead of the slot pointer. It is built from the tool kind, told to enter with `this` at the end of the constructor, and told to leave in `OnClose` before `Closing()` and `Destroy()`. If that member also leaves in its own destructor, I can drop RunFrame's destructor entirely. The "only clear if it is still me" check would then live in one place, not in every frame. I prefer this to keeping the pointer-to-pointer and wrapping it, because the enum-keyed form lets callers and tests name the role without holding a global. It also lets a free lookup replace the repeated `dynamic_cast` of a specific global. The callbacks keep their behaviour: no frame, or a frame of the wrong type, still yields 1.

There are edge cases around ordering. `OnClose` sets `destroying` and leaves before `Closing()` runs, as the current code clears the slot before `Closing()`. Anything `Closing()` triggers, such as loading the database after analysis, will therefore already see the role as empty. That matches what the tests check after `CloseRun()`. A second frame of the same kind, like the orphan AnalyzeFrame built in a test after the project closes, takes over the role. When the earlier frame is destroyed later, it must not clear the newer occupant. The leave step therefore needs to compare identity, as the old `*slot == this` check did.

The analysis window's Configuration and Files Status buttons currently call `shellCommand(CMD_CONFIGURE)` and `shellCommand(CMD_CHECK_UPDATED)`. I will change them to ask for the target tool window directly through a view request naming ProjectConfig or UpdatedFiles. That keeps the `runButton->Enable()` and the `RunGuard::active()` check in front of them. The header still needs updating for the new constructor signature and the member, and the old globals and their declarations need removing once nothing else uses them. The project config, updated-files and other tool frames will probably need the same move, since the tests now look them up by role.

Tests should pin down several things. A newly constructed ProjectConfigFrame is the ProjectConfig tool window immediately and stops being it after `Destroy()` and settling. The analysis, reports and metrics frames are found by role and are gone after `CloseRun()` or `CloseWindow()`. A refused close leaves the config frame in place. A second Generate during a running analysis does not create a reports window. I will also update the existing run and places tests to use the typed lookup.